A mesh with no rotation and no translation still shifts slightly every time it is updated or baked back to its stored points. After a few editor releases its coordinates have drifted by a few ulps. That is enough to change a stereogram's pixels. An untransformed mesh should keep exactly the coordinates it stores.

Today transformPoint always computes the offset from the centre, dx = s.x - centerX and so on. It applies the rotation matrix, then adds centerX and position back. With an identity rotation and zero position this is mathematically s. In floating point, though, (s - centre) + centre rounds, so the result can differ from s in the last bits. Each updateToStatic then feeds that result back into staticPoints, so the error builds up over repeated releases. I could instead look for a different order of operations. No order makes the subtraction and re-addition exact for arbitrary centres, though. The reliable fix is to recognise the identity case and copy s.x, s.y, s.z directly.

I'll add a private const helper, untransformed(). It checks every rotation entry against exact 1 on the diagonal and 0 elsewhere, and checks position for exact zero. It gets a declaration in the header. Exact comparison is intended here: a matrix that is nearly the identity still takes the full path. The test should use centres and coordinates whose difference rounds, such as 0.1 and 1/3. It should run refresh, update and updateToStatic several times and require points, and the z of staticPoints, to equal the originals bit for bit.